The page manager can only undo a session's staged changes all at once. When one statement inside a longer transaction fails halfway, for example on a row refused by a constraint, there is no way to throw away just that statement's page changes. The caller must roll back the whole transaction or keep a half-applied statement. I want the page manager to support a mark in a session's staged changes. Rolling back to the mark must undo only what came after it, including added and removed pages, and leave earlier work in place to be committed normally.

Today a session keeps its staged work in three places: DirtyPages, AddedPages and FreedPages. Rollback discards the dirty pages, gives every added page back through FreePage and clears FreedPages. Commit frees the pages in FreedPages and writes the rest. Nothing in between exists, so a statement-level undo has no intermediate state to return to. That is what a failing statement needs.

The obvious approach is to copy every dirty page when a statement starts. Its cost grows with everything staged so far, and it is paid by every statement, even the many that succeed. I would rather copy on first use. Each session gets an Epoch counter. A page is stamped with it when it enters DirtyPages, in AddPage and in ReleasePage when a dirtied shared page moves into the session. Setting a mark bumps the epoch and records how long AddedPages and FreedPages are. The mark itself costs nothing. When GetPage hands out a page already in DirtyPages, KeepForSavepoint copies its bytes, but only if the page was staged before the mark and has not been copied under this mark yet. The copy buffers stay in the mark between statements, so a statement repeated many times in one transaction does not allocate each time. Undoing then means a few things. Pages staged after the mark are dropped. Kept pages get their bytes back. Entries added to AddedPages after the mark are freed, and FreedPages entries past the mark are cut off. I still need to confirm how the rollback loop tells the newer pages from the older ones.

Nesting should be simple. An inner mark only raises a depth count, and only the outer one matters. Releasing the last one, bringing the depth to zero, ends the mark. Commit and Rollback must clear it, or a stale mark would survive into the next transaction. Rolling back with no mark answers false. After a successful rollback the mark is gone. The methods override the base page manager's, so the base class probably needs the matching virtuals, and the SQL layer is where the statement marks get set. The SQL tests for constraint errors and file checks belong with that.

Edge cases the test must cover:
- A page changed both before and after the mark must come back with its pre-mark bytes, not the committed ones.
- A page first touched after the mark must disappear, so the committed contents show after reopening.
- A page added before the mark stays in use. One added after is back in the free space manager at once.
- A removal before the mark still happens at commit. A removal after it is forgotten, so that page keeps its old text and stays in use.
- A released mark undoes nothing.

The test goes in the page manager tests. First it checks RollbackToSavepoint returning false with no mark. Then it stages work on both sides of a doubled mark, releases once, rolls back, and checks the session's AddedPages and FreedPages and the FreeSpaceManager's IsPageUsed. Next it sets and releases a second mark around a change that must survive, commits, and reopens the database to read everything back from disk. The test needs the FreeSpaceManager header for those checks.